The paste and join code, and its tests and benchmark, depend on the whole application settings record. That record cannot be copied, and the batch worker reads its fields while the settings window may write them. Pasting should depend only on the values it actually reads, taken as one copyable snapshot when a paste starts, so the image code stands apart from settings.

Right now ComputePasteSize, JoinDocument::PasteImage and JoinDocument::Paste each take a const settings::AppSettings&. The AppSettings header comment accepts that the batch worker reads plain fields while the settings window writes them. AppSettings also deletes its copy constructor and copy assignment, so a paste cannot hold one fixed copy. This PasteSize test builds a full AppSettings only to set fSize, bRatio, SizeW/SizeH and PerW/PerH. I am moving the fields a paste reads into an image::PasteParameters value type. AppSettings gets a PasteValues() method that copies them when a paste starts. Wrapping AppSettings some other way would still leave image code including settings headers.

This test needs only the include and the declared type swapped. The field names stay the same, so each mode's box and picture expectations stay the same. The join tests can alias the new type, and the benchmark needs the same swap. The comment on AppSettings needs rewording. Remaining call sites that pass AppSettings to the join still need a check, and each should call PasteValues() instead.